The picture commands (image and freeimage) track their progress across calls with bare step numbers: 0, 10, 11, 12 and 999. Nothing says what each number means, and the two commands disagree: in image, 11 means the picture is still loading, while in freeimage, 11 means the picture is already shown and we are waiting for the wipe. Other waiting commands in the project are getting named steps. These two should get them too, so a reader can follow each state without decoding numbers. The commands must behave exactly as they do now.

Both commands run as small state machines on `ctx->step`. `GSL_CmdImage` starts at 0, where it records the replay dedupes or marks the script busy, then moves to 10. At 10 it waits until `WipeRunning` is false, frees the work layer and loads the picture, then moves to 11. At 11 it waits for `Lib_SpriteGetState` and places the sprite. Then it either finishes through `Done`, or calls `ShowAtOnce` and moves to 12. Past that point the code has no step check: every later call waits for the wipe and then calls `Done`, which sets 999 and clears `SCRIPT_BUSY`. `GSL_CmdFreeImage` has the same shape, but it moves to 11 after `ShowAtOnce`. So the same number means "loaded" in one command and "shown" in the other. That is the confusing part.

The header is gaining a shared pair, `CMD_STEP_FIRST` (0) and `CMD_STEP_LAST` (999), for the two steps every waiting command knows. The text, wait, menu and sound files are moving to those names plus their own local step enums or constants. This file should follow the same pattern. I'll use the shared names for the entry check and in `Done`. For the command's own steps I'll add one local anonymous enum: `STEP_WIPE_WAIT` = 10, `STEP_LOADED` = 11, `STEP_SHOWN` = 12. A comment will say what each step waits for.

I prefer one enum shared by both picture commands over a separate enum per command. Their first two phases really are the same: wait for any running wipe, then act. Their final phase is also the same: shown, waiting for the wipe that reveals it. Because of that, freeimage's post-show step should become `STEP_SHOWN`, not keep 11 under a misleading `STEP_LOADED` name. Its value then changes from 11 to 12.

I need to be sure that value change is harmless. In `GSL_CmdFreeImage` nothing ever compares the step to 11. Once the step is past `STEP_WIPE_WAIT`, the function falls through to the trailing wipe check. Any value other than 0 and 10 takes the same path, so 12 behaves exactly like 11. The enum values also avoid 0 and 999, so no step can be mistaken for the first call or the end. The shared constants keep their old numbers, so any code elsewhere that compares against 999 or 0 keeps working. The dispatcher that reads the step is probably among them, but that still needs a look. A plain anonymous enum over `uint32_t` compares directly with the `uint32_t step` field without casts, which matches what the other files do.

Nothing else in this file needs to change. The early returns through `Done` and `Busy` keep their current flow. The image path that finishes without showing (`!f->fore` or the look-ahead not returning 1) still goes through `Done`, which now writes `CMD_STEP_LAST`. `WipeRunning` and `ShowAtOnce` are untouched.

A test should pin down each command's sequence of steps across repeated calls. For image: first call to `STEP_WIPE_WAIT`, then `STEP_LOADED` after the load, then `STEP_SHOWN` when the look-ahead triggers `ShowAtOnce`, and `CMD_STEP_LAST` with `SCRIPT_BUSY` cleared once the wipe ends. For freeimage, it should confirm that a running wipe keeps the command busy both before and after showing, and that it ends the same way as before. A compile-time check that the local steps differ from `CMD_STEP_FIRST` and `CMD_STEP_LAST` would guard against later renumbering.